The image export functions take their own small struct that repeats the batch fields of a translation task: original path, save mode, output folder and earlier output path. Every caller has to copy those fields out of the task record first, and the two definitions can drift apart. Export and export-sync should accept the translation task record itself. Separately, when the configured Python interpreter file exists but cannot be executed, rendering a cover should fail with the operating system's own message rather than anything vaguer. Tests should cover both behaviours.

Today `export_translated_image` and `sync_task_export_output_if_exists` take an `output::TaskExport`. That struct exists only to carry four optional strings from a translation task: `original_path`, `save_mode`, `output_dir` and `output_path`. The task record in `db` already has those same fields. So the struct is a second copy of one shape, and whoever calls an export has to build it field by field from the record. Nothing in the struct is specific to exporting. I will delete it and have both functions take a `const db::TranslationTask&` directly.

The obvious alternative is to keep `TaskExport` and add a conversion from `db::TranslationTask`, or overload the functions. Either way leaves two declarations that can quietly disagree when a field is renamed or added to the task. Taking the record directly costs the output header an include of `db.hpp`, and it no longer needs `<string>` for itself. I think that dependency is acceptable because the functions are about tasks anyway. The implementations only read `task.original_path`, `task.output_path` and the other fields by the same names, so their bodies should not need to change beyond their signatures. Any other caller that currently fills in a `TaskExport` still needs a look, and probably gets simpler because it can pass the record it already holds.

The behaviour must stay exactly the same. A task without `original_path` exports nothing and returns an empty optional. An absent `save_mode` still means overwrite. `custom_dir` uses `output_dir`. A task without `output_path` makes the sync a no-op. A default-constructed `db::TranslationTask` should hit the first and last of these cases, so the tests that used `TaskExport{}` can switch to `db::TranslationTask{}` and expect the same results. One thing to check is that a default task really has these optionals empty, and that none of its other fields affect the export.

In the output tests, aggregate initialisation of a `db::TranslationTask` would be clumsy and fragile because the record has more members than the four I care about. I will add a small helper, `batch_task`, to the test file. It takes the original path and save mode, plus an output folder and an earlier output path that default to none. It sets a fixed id of "t1" and returns the task. Each case that built a `TaskExport` from its fields calls this helper instead, with the same arguments in the same order, so the expected paths and error messages in the table-driven cases stay as they are.

The second part concerns an interpreter that exists but cannot be executed. The `NoInterpreterNoRender` test already checks the message shown when no runtime is installed, and it then sets `TOLVANE_PYTHON` to a real interpreter. Between those two steps I will point `TOLVANE_PYTHON` at a plain text file written into the sandbox. `ensure_project_cover` should then fail with exactly "Permission denied (os error 13)", which is the system's text for that failure. The service manager's `MissingScriptOrInterpreter` test gets the matching case: starting the ocr service reports "Failed to start ocr service (<path>): Permission denied (os error 13)". That test has to reset `TOLVANE_PYTHON` to empty afterwards so that its later managed-interpreter checks are not affected.

The tests should pin down four things. Every save mode and every refusal gives the same file or message when the input is a task record. A task with no original path renders nothing. Syncing a task with no earlier output, or one whose export the user deleted, succeeds without creating a file. An interpreter that cannot be executed surfaces the operating system's message verbatim. I still need to confirm that the process-launch code that both callers share produces that text for a non-executable file, rather than a message about a missing file.